The preview test helpers and the neighbouring host-harness tests have grown repetitive and noisy. Several tests recompute input-pixel addresses by hand, clear memory that is probably already zeroed, and spread checks of one fact over several assertions. The setup that points the settings cache at a folder is copied between the harness programs. The suites should read more compactly and keep that setup in one place, while checking exactly the same behaviour: the same pixel values, pan origins, checkerboard colours, session pointers and cache contents as now. No tested behaviour of the plug-in should change.

PreviewRig's constructor clears both the SunParameters record and the WorkBuffer with memset, then calls ApplyDefaults. I believe the owning pointers are value-initialised when they are allocated, which would make both memsets redundant. I still need to check the allocation site before dropping them. If that holds, a short comment saying ApplyDefaults runs on a zero-filled record keeps the assumption visible. If it does not hold, the defaults would sit on garbage, so this check is the one real risk in the cleanup.

The rig already has outAt, which finds an output pixel from outData, outRowBytes and planes. The pan tests build the matching input address by hand, from inData plus row times inRowBytes plus x times 3, and they do it in two places. An inAt next to outAt, using inRowBytes and r.planes, removes that duplication. Using planes instead of the literal 3 gives the same result here, because these tests build their images with three planes. It is also right if a rig is ever built with a different plane count. The expected value stays in * 255 / 256 for the darkened plain copy while panning, at columns 0, 100 and 301 of row 10, and at (250, 5) in the checkerboard test.

In the checkerboard test the mask is a 1200 by 900 buffer whose left half (x below 600) is 0 and whose right half is 255. Today it is zero-assigned and then the right half is filled in a nested loop. The same image comes from resizing it and filling each index with 0 when i % 1200 is below 600, and 255 otherwise. That holds because the row width is exactly 1200, so i % 1200 is the column. The edge case to watch is the boundary column 600, which must still be selected, and the strict less-than keeps it selected.

Several pairs and triples of EXPECT_EQ check one combined fact. Examples are both pan origins after an overshoot, the three channels from randColour, and the session's result and filterRecord pointers. Folding each group into a single EXPECT_TRUE with && makes the tests shorter. The cost is weaker failure output, because gtest then reports only that the condition was false, not which value was off. I accept that for these tightly coupled values. Where one value on its own is diagnostic, such as the checkerboard colours, I keep EXPECT_EQ. In the session test I also drop the ModuleHandleBlock signature check, since sessionOf(data) already has to resolve the handle.

Outside this file, the code that points RADIANTIX_CACHE_DIR at a folder is duplicated between startProgram and the preview-image harness. I move it into one useCacheFolder(name). It creates the folder under gOutputDir, deletes any stale cache file, sets the variable through both SetEnvironmentVariableA and _putenv_s, and returns the file path. It has to run before the module loads, because the module's runtime reads the environment at that point. The harness that writes a preset then writes to the returned path, which is now guaranteed to start empty. Smaller tidy-ups go alongside. layoutOf is computed from the image type instead of an indexed table. The dialog harness prints a single summary line with the failure count, and its exit code is still nonzero on failure.

As for tests, no new behaviour needs pinning down. The existing assertions are the specification, and every expected number stays as it is: the clamped origins (1200 / 3 - 302) * 3 and (900 / 3 - 249) * 3, the zero origins, and the checkerboard values 254 and 203. The real check is that the suites pass unchanged and, if I break a value on purpose, still fail.